When the parallel encoder needs its oldest block and a worker has not picked it up yet, the owner thread just sleeps until a worker gets to it. Where blocks are quick to encode, that sleep and wake costs more than encoding the block. The owner should encode such a block itself, with no block encoded twice.

Today oldest() handles two cases. If a job is marked waiting, it runs on the calling thread with encoder 0. Otherwise it calls pool.wait(job), which blocks on the finished condition until some worker has taken the job and finished it. When every worker is busy with later blocks, the oldest block can still be first in the pool's queue, and the owner sleeps on a job nobody has started. I want to pull that job back out of the queue under the pool lock, but only when it is still first and untaken. Then no worker can also run it, and the owner encodes it.

The owner runs concurrently with the workers, so it can't share their encoders. It needs its own, which means allocating thread_count + 1 encoders and using index thread_count. After the owner encodes the job I set job.done myself. Relaxed ordering should be enough, since the same thread reads it. I skip take_back when inline_only holds. The pool side needs take_back, which unlinks the job and fixes first and last. It also needs a waiter count, so workers only broadcast finished when an owner is actually asleep. A test should check that every job runs exactly once, by a worker or by the owner, and that a job already done can't be taken back.